Project state that the plug-in writes itself can fail to load. This happens when a loaded preset's information is as large as a preset file may be, because that information plus every parameter goes past the single size limit the state reader uses. The reader should accept the largest state the plug-in writes, so sessions restore intact.

Today the project-state decode refuses any block whose text exceeds UntrustedXml::kMaxBytes, and it then hands the text to UntrustedXml::parse, which checks the same preset-sized limit again. A preset loaded at that limit leaves its preset information in the state. Saving then adds every parameter on top of it, so the block the plug-in writes is larger than the limit and is refused when it is read back. I'd rather not raise the shared limit, since preset files should keep their bound. So parse takes an optional maxBytes that defaults to kMaxBytes, and this reader passes a project-specific bound: the preset limit plus headroom for the parameters. Both the early length check and the parse use that bound.

Two things need to be pinned so that bound actually covers what the plug-in writes. Preset saves must fail when the preset document would exceed the preset limit. Loads must trim oversized preset information down to name, folder and modified mark. Tests should round-trip a state whose preset information sits exactly at the limit, with every parameter set. They should check that one byte over still reads back with only the kept fields. They should also check that an oversized preset save fails and leaves the existing file untouched.